When the host runs as a daemon, relative paths for the config file, test log, log and pid file stop pointing where the user meant. The daemon works from "/", so they resolve there. They should keep referring to the directory the program was started from.

Today parseCommandLine stores configPath, testLogPath, logPath and pidPath as given. In daemon mode main hands them on to daemonize and later code, and the daemon works from "/". A relative name like "run/host.pid" is therefore looked up under "/" instead of the start directory. I want one helper in the command-line code that turns these four paths absolute against the current directory, called only in daemon mode and before daemonize. Doing it inside daemonize would not work, because daemonize only receives the pid path, not the config or log paths. I use std::filesystem::absolute and not a canonical form, because the log and pid files may not exist yet.

Unset, empty and already absolute paths (those starting with '/') are left alone. I use the error_code overload so that a missing current directory leaves the path as given instead of throwing. A test should check that a relative path becomes the working directory joined with it, and that absolute, empty and unset entries come back unchanged.